When the log ring fills up and drops its oldest records, a reader only learns how many records went missing, as one bare number. The log view therefore cannot tell the user whether any of the lost records were warnings or errors, and those are the ones that matter. A burst of routine messages and a burst of lost errors look the same. The ring should report, for each take, how many dropped records were warnings and how many were errors, alongside the total. Then the view can say what was missed and count those losses as news.

Today `LogRing::Append` swaps the stamped record into `m_Slots[m_Next]` under the lock. If the ring is already at capacity, it only increments `m_Dropped`, a plain `std::uint64_t`. After the swap, `entry` holds whatever the slot held before, which is the oldest record, dropped unread, and it is freed after the lock is released. `Take` swaps the slots with the spare, copies `m_Dropped`, resets it to zero and hands the number back through an optional `std::uint64_t *`. So the record's level exists right at the moment of dropping, but nothing looks at it. Once `Take` runs, the record is gone and nobody can say afterwards what it was.

The cause is simply that the counter is one integer. I'll replace it with a small aggregate holding the total plus warnings (level 1) and errors (level 2 or more), and `Take` will fill it in through the pointer. I'll count at the point of dropping, inside `Append` where `entry` already holds the victim. That is a couple of additions under a lock that is already held, so writers pay nothing noticeable and the reader gets exact figures. One alternative is separate out-pointers for each count, but that makes every caller juggle three parameters. Another is to keep the integer and try to estimate levels on the reader side, but that cannot work, because the dropped records never reach the reader. A struct keeps `Take`'s single optional parameter, with `nullptr` as the default, so callers that ignore drops stay as they are. Any caller that passes a `std::uint64_t *` will need adjusting, and I still need to look for those.

Errors have to count every level of 2 and up, not only level 2, because levels above 2 exist. Resetting on `Take` must clear all three fields together, so I'll assign a default-constructed value rather than zero one field. The header comment should say that the dropped records are all older than the ones moved out. A reader that inserts a notice needs that ordering to place it before the oldest kept record.

On the reader side, the workbench log model should ask for the drops and show one warning row in their place, giving the total and the errors and warnings among them. It also has to add the dropped warnings and errors to the counts it reports as news. When it cuts records itself to fit `MaximumRecords`, it should count those cuts the same way, so the notice stays truthful. The notice row takes one of the maximum rows.

In this test file, the single-threaded case should start the out-value at nonsense (99 in each field) to prove `Take` overwrites all three fields. It should then append records with mixed levels, including a level 3 record, so that "error" is shown to mean level 2 or more. Five overflow into a ring of three: c at 2, d at 0, e at 1, f at 3, g at 1. That gives five records, two warnings and two errors. The newest three remain, and a following `Take` reports zeros again.

For the threaded test, each writer logs at level `w % 3`. Beyond checking that taken plus dropped equals everything written, I can check per level. Writers 1, 4 and 7 produce `3 * kEach` warnings and writers 2 and 5 produce `2 * kEach` errors, each split between what was taken at that level and what was counted as dropped. That pins down that nothing is double-counted or lost per level under contention. The `takenByLevel` array only needs three entries, since levels stay in 0 to 2 there.